In the info panel above the track list, only the artist name is shortened with an ellipsis when it is too long. A long album title or genre overflows or gets clipped instead, and nothing shows the whole text. Screen readers also hear internal object names such as "ArtistLabel" rather than what is on screen. The artist, album and genre should all end in an ellipsis when they do not fit and show in full in their tool tips. A screen reader should speak every text in full, and the ranking should be read out in a sensible way.

Today the panel handles elision by hand, and only for the artist. It keeps the whole artist text in artistText_. It overrides resizeEvent and installs an eventFilter, and UpdateArtistElision recomputes the shortened artist string whenever sizes change. Album and genre are plain QLabels, so a long value has no ellipsis and no tool tip. On top of that, MakeLabel sets the accessible name to the object name, so a screen reader says "AlbumLabel" and not the album.

Extending the resize and event-filter machinery to three labels would copy the same fragile logic three times. I'd rather use a small reusable TElidedLabel: it elides right, keeps the whole text, puts it in the tool tip and in the accessible name, and recomputes on its own resize. With that, the panel's resizeEvent, eventFilter, UpdateArtistElision and artistText_ all go away. ArtistText() becomes a real accessor that returns the label's whole text, the same as the album and genre getters. The artist, album and genre members become TElidedLabel.

The ranking row is only pictures or "brak", so I'm adding a rankingRow_ container that gets a spoken name such as "Ranking: 3,5 z 5", built from the stars and using a decimal comma. Both the "brak" case and the all-empty-stars case should come out as "Ranking: brak". The panel itself gets a Polish accessible name.

The test helper Find asserts that accessibleName equals objectName. That no longer holds, so the check has to go. Other dialogs that used the same naming trick need a look as well. Tests should check that a long album reads whole through AlbumText() and the tool tip while the shown text ends in an ellipsis, that the short reset texts are not cut, and that the ranking is spoken correctly for half stars and for "brak".